Making a backup, whether from the settings window's Backup button or when the main window closes and the user agrees to back up, leaves the program frozen for a second or more on a shop's file, longer to a slow disk. Nothing shows that work is going on, so it looks hung. While the copy is made and checked, the pointer should be busy over every window. When the settings window is on screen, it should also show a bar of how far the backup has got. Both should be gone once it ends, whatever the outcome.

Today frmAdmin::Backup asks for a file name and then calls BackupDatabase(file) straight away, blocking until the copy is written and checked. The event loop waits the whole time and nothing repaints, and the pointer stays as it was. The same path runs when the main window's close asks for a backup, and there the settings window is probably not on screen at all.

The plan on the product side is to set a wait cursor with QGuiApplication::setOverrideCursor and to add a thin bar under the Backup and Restore buttons. A qScopeGuard hides the bar and restores the cursor on every exit. The bar is shown only if the window itself is visible, so the close path gets the busy pointer without a bar. BackupDatabase gets a progress callback in thousandths: the copy fills the first 500 (CopyShare), and the check fills the rest through a count of the bytes the engine reads. Because nothing returns to the event loop, the callback repaints the bar directly when it is visible.

The hard part is testing it. What matters is what the user sees in the middle of a blocking call, and a QTimer or settle() cannot look then, because the loop does not run. I do not want to add test-only hooks to the product either. The check of the copy opens a fresh SQLite connection on a temporary name beside the target, and in this test that name contains "/Backups/.2026-06-15.mdb.". SQLite runs every registered automatic extension when a connection opens. So a small class in the GUI test registers one with sqlite3_auto_extension and unregisters it in its destructor. On the first open whose main file name contains that fragment, it records whether the override cursor is Qt::WaitCursor, and, through frmAdmin::existing(), whether the settings window's bar is visible and what its value is. The hook is a plain C function pointer, so the state it records is static, and the constructor resets it. Only the first matching open counts, so later connections cannot overwrite what was seen. This needs sqlite3.h, QCursor and QProgressBar in the test file.

At that moment the copy is complete and the check is only beginning, so the bar should read exactly 500. That pins the split between copy and check rather than merely "some progress". The test is data-driven over the two entry points. When the Backup button starts it, the bar must be shown at 500. When the main window's close starts it, the dialog answers Yes, the bar must not be shown, and its value is not compared; the busy pointer is required in both cases.

Afterwards the test checks that the last message is "Backup Complete" and that the backup's digest equals the live database's, so the instrumentation does not disturb the copy. It also checks that no override cursor remains, which catches an unbalanced set and restore. Where the settings window was used, the bar must be hidden again. It asserts too that the open was actually observed, so a renamed temporary file would make the test fail instead of passing vacuously.

Elsewhere, the core backup tests probably need updating for the new BackupDatabase signature, and they should also cover the progress figures. frmAdmin needs an accessor for the bar so the test can read it.